Several parts of the seed tooling each carry their own private copy of the same small text helpers. One is turning UTF-16 text into little-endian bytes; another is joining names as "a, b and c". When one copy is fixed or changed, the others drift. The recoding source should produce its UTF-16 output through the one project-wide behaviour, with byte-for-byte identical results, so every place writes such text the same way.

Today RecodingSource::Convert chooses its output encoding in two places: the UTF-16 input branch and the code-page branch, which widens each line and adds back a feed when the line had one. Each place picks, through an if/else on toUtf8_, between Utf8FromUtf16 and a file-local AppendUtf16Le. That helper pushes each char16_t as its low byte and then its high byte. Other files are folding their own copies into shared helpers. A name-joining NameList is now shared and takes MessageText, and NamesOf builds on it. So this file should stop keeping its own encoder and use the shared Utf16LittleEndianBytes. With both branches returning a string, each if/else collapses into one appending ternary, and the local helper goes.

The risk is a silent change in byte order or width. I still need to check that Utf16LittleEndianBytes emits low byte first, one pair per unit, with no byte-order mark and no terminator. Surrogates must pass through unit by unit. Nothing else in Convert moves. The odd trailing byte is still kept pending until end, the Latin-1 path is untouched, and the kLongestLine and kBlock limits stay where they are. A test should recode to UTF-16 and compare exact bytes. It should cover an ASCII unit such as 'A' giving 0x41 0x00, a unit above 0xFF so the high byte is non-zero, a surrogate pair, and a code-page line ending in a feed.